A page from a multi-page form can be claimed by another form whose ID is the same digits shifted one place left. This happens at 200 dpi when the form ID starts with 4, 7 or 9: page 1 of form 4110 is filed under form 1100, and the page goes into the wrong form's database. It already works at 300 dpi and for IDs like 0110. Every page of the longer form should be identified as itself at both resolutions and in any listing order. The shorter forms must still recognise their own pages, and no messages should be raised.

Page identification already protects a longer form's box from a shorter form that reads only its last five cells. LeadingCellsPrinted looks at the leading cells and requires printed ink whose top and bottom rows lie within an eighth of the digits' height of the median of the box's other cells, with strokes as wide as theirs within half again. Today MeasureCell gets each cell from CutCell, which cuts and cleans it the way the field pipeline reads fields. At 300 dpi, with a leading 0, this passes. At 200 dpi, a printed 4, 7 or 9 in the first cell has thin stroke ends near the cell's edge, and that cleaning removes them as specks. The digit can lose up to a quarter of its height. Its top or bottom then falls outside the eighth-of-height tolerance, the leading cell no longer counts as printed, and the shorter box wins.

Widening the row tolerance would be the obvious fix, but it also weakens the check that keeps stray marks from passing as a printed digit. Changing the field pipeline's cleaning is also wrong, because field recognition depends on it. I would rather measure the cell as printed. I extract the region directly with ExtractRegion8 and fill pinholes with the page's FillGaps. Then I drop only real specks: groups of touching ink pixels, counting sides and corners, smaller than the cell's height divided by a new kSpeckRows of 4. Because the grouping counts corner contact, a one-pixel stroke end that touches its digit only diagonally stays with the digit. CutCell and the fieldrecognition.h include are probably not needed here any more, and the flood fill needs <utility> for its coordinate pairs.

There are edge cases in the speck pass. The threshold comes from the cell's rows, so it scales with dpi. Pixels are whitened by writing 1 into the row buffer, since the existing CellImage is used for both reading and writing. If every group in a cell is a speck, MeasureInk counts no ink and MeasureCell returns nullopt as before. One side effect changes: the page's cleaning counts no longer rise from this check, but FillGaps still adds to the fill count. The header comment for LeadingCellsPrinted has to say this, and describe the new measurement in place of "cut and cleaned as the field pipeline reads them".

The test has to pin down the 200 dpi cases with leading 4, 7 and 9. I also add 2110 as a leading digit without thin ends, which should pass whether or not the fix is in place. The 0110 cases stay at 300 dpi with form 1100 at 1 and 3 pages, each with both listing orders. I raise the long form to 12 pages and also check page 11. Its ID "011011" reads "11011", which is page 1 of a new form 1101 saved alongside. That gives a second shorter form a chance to steal a page, and the two-digit page number is exercised too.

Listing order still matters. The tenFirst flag saves the shorter forms after the long one's file, as c.crf and d.crf, or before it, as a.crf and a1.crf. I keep both orders at 300 dpi. At 200 dpi I spread them across the cases, so that one of them (9110) lists the long form first.

Finally, the shorter forms' own first pages, 1100 and 1101, each made with 3 pages and filled at the case's dpi, must still be identified as themselves. This guards against the new measurement making leading cells look printed when they are not. The message log must stay empty. The scoped trace names the ID, dpi, page count and order, so a failure points at its case, and the file-name check now reports the page number too.